The WebGL 1 backend checks shader compilation and program linking in two separate places with nearly identical code: query the status, read the info log into a fixed buffer on failure, and print it to stderr. The two copies differ only in which GL queries they call and the label they print. I want one shared path for these failure reports, so the behaviour and message format stay consistent and later changes happen in a single place.

Today `compile` queries `GL_COMPILE_STATUS` through `glGetShaderiv` and, if it is zero, fetches up to 1024 bytes with `glGetShaderInfoLog` and prints "WebGL shader: …" to stderr. `Gl11Program::build` does the same after `glLinkProgram`, using `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`, and prints "WebGL program: …". The only things that vary are the status enum, the pair of query functions, and the word in the message.

I plan to add one helper that takes the object, the status name, the getter for the status, the getter for the log, and a label. The shader and program query functions share the same signatures (GLuint, GLenum, GLint*) and (GLuint, GLsizei, GLsizei*, GLchar*), so plain function pointers are enough. A template or lambda is unnecessary. The helper prints "WebGL %s: %s" with the label, so the output stays exactly the same. I will also note in a comment that a failure here points to a bug in this file's sources, since WebGL 1 should accept them everywhere. One thing I need to check: if the GL entry points are macros or loaded function pointers with a different calling convention on some target, passing them as plain function pointers might not compile there.

This is a pure refactor. Neither caller changes its control flow: `compile` still returns the shader and `build` still goes on to `glGenBuffers`. A test should confirm that a deliberately broken shader source still produces the "WebGL shader:" line, that a link failure still produces "WebGL program:", and that successful builds print nothing.